The zone-index parsing for IPv6 clients is harder to follow than it should be. An empty zone is checked in two separate places, and the output zone is reset partway through classification. The logic should be simplified and the results kept identical.

Today zoneindex rejects an empty zone in two places. The numeric branch requires a non-empty string, and the interface-name branch again returns 0 when the zone is empty. The result is correct, but the reader has to trace both conditions to see that an empty zone yields 0. I'd rather return 0 once, up front, and let the later conditions deal only with length and digits. The numeric path still needs at most 9 digits, and names still need to fit IF_NAMESIZE including the terminator.

In the classifier, zone is set to 0 only after inet_pton succeeds. That makes the early arp return look as if it leaves zone unset. I plan to drop that mid-function reset. Before doing so, I need to confirm that zone is probably assigned at entry, or by callers, on every path. Otherwise the removal changes behaviour. Tests should pin down several cases: an empty zone gives 0, "%eth0" and "%3" resolve, a 10-digit zone falls through to the name lookup, and an address without a zone leaves zone at 0.